Releasing a brief or voice-call facade never frees its callback adapter. Each retired adapter is kept in a process-wide list so late reports can still reach it, which leaks memory with every release. Adapters should be freed once nothing can report to them, without breaking releases made from inside a report.

Today the voice-call facade holds a raw `ImAppInterfaceImpl*` from the registry and a raw `ZarnImAppCallbackImpInner*`. On release, the static `Retire` lets go of the core and detaches both callbacks. It then moves the adapter into a never-freed `RetiredAdapters` vector. The reason is that a release may run inside a report to that same adapter, and a report of another thread may have taken the adapter from the registry before it was removed. Deleting it outright would be unsafe, so it simply leaks.

I am moving ownership to `std::shared_ptr`. The facade holds a shared core handed back to the registry on release. It also holds a shared adapter, and `Retire` becomes a member that takes the core by rvalue. While a forward runs, the adapter keeps itself alive through `weak_from_this()`, so a release from inside a report does not free it under the running call.

The header only needs `<memory>` and the member types changed. The constructor and destructor of the facade also need a look. The brief facade changes the same way.

A test should check two cases. The adapter is freed after release. A release made inside a voice-call report returns safely.